A new, unsaved document is named after the "New" caption of the current language, and that name still carries the menu's accelerator ampersand. The stray "&" shows up in the window title and document name. Plain-text names should drop the accelerator mark, while a doubled "&&" should still appear as a single "&".

Today FileMenu::documentName() returns language_.entry(text::New) unchanged when documentName_ is empty. That entry is a menu caption, so any "&" that marks its Alt letter goes straight into the name, and probably into titleText() too. The stripping logic already exists inside undoStepText in the edit-outcome code: "&&" becomes a literal "&" and a single "&" is removed. But undoStepText also trims the text and chops a trailing ellipsis. That is right for an undo step and wrong for a general name. So I am pulling the ampersand handling out into a standalone withoutAccessLetter(QString), declared in sequence/edit_outcome.h. undoStepText then calls it, and documentName() wraps the caption with it.

The same leak shows up elsewhere. The timeline view's accessible name, the earlier-versions dialog title (which still chops its ellipsis itself) and the goodbye-from-welcome question caption all need it. Tests should check that "&&" survives as "&", that a single "&" vanishes, and that undoStepText behaves exactly as before.